Exported calculation sheets do not say which project they belong to. Once a printed PDF leaves the program, nobody can tell which project file its numbers came from. When a project is open, the sheet's header should name it by its file name only, not the full path. This applies whether the export starts from the page's context menu or from the main window's export command. When no project is open, the sheet should export exactly as it does now.

Today `writePageSheet` builds the sheet from the page's description, last inputs, last outcome and the current date. It stores the result in a const `present::CalcSheet` and passes it straight to `sheet::writeSheetFile`. Nothing about the open project reaches it. `exportSheet` takes only the page, and both of its callers pass only the page: the page's context menu in `installPageMenu` and `CMainDlg::exportVisibleSheet`. The sheet has a `project` field, and the PDF writer is getting a running header with the title and project. But nobody fills that field from the page side.

The page does not know which project is open. `CMainDlg` does, through `projectPath()`. So I pass the path down as a parameter: `exportSheet(page, project)` forwards it to `writePageSheet`. The default is an empty `QString`, so other callers such as tests keep compiling and get the old behaviour. I'm not adding a back-reference from the page to the main window. Passing a plain string keeps `writePageSheet` usable headless and easy to test.

The sheet stops being const so I can set `s.project`, and only when the path is non-empty. I use `QFileInfo(project).fileName()`, so the header shows the file name without its directories. A long absolute path would clutter the header and reveal local folders. Both call sites pass `main.projectPath()` / `projectPath()`, and the header declarations get the new parameter with its default.

Tests should check three cases through `writePageSheet` to an HTML path:
- A path like a/b/x.kuva gives a sheet naming "x.kuva".
- An empty project leaves the project field empty.
- A page with no result yet still returns its "no result" message.